Playback through the file output, and through the null output, costs more CPU than it should. Every decoded frame is copied several times on its way to the device: from the decoder's buffer into the ring, from the ring into a block, and again when volume is applied. The file output's thread also wakes for every single block. Rendering to a file should be bounded by decoding, not by buffer shuffling. Audio, the history, the spectrum, seeking, volume glides and error handling must behave exactly as they do now.

Today decodeLoop reads each chunk into a local vector and then copies it into m_ring with push. takeBlock pops the next block into st.block, runs the equalizer on that copy, and, unless the volume is full and the gains have settled, applyVolume writes a third copy into st.scaled. sendPending then feeds the history from st.block and the device from st.deviceData. For the file output, m_outputWant is one block and the ring is only four blocks deep, so the output thread goes to sleep and wakes again almost every block. The decoder is the slower side, so those wake-ups and copies are pure overhead.

The ring already holds the frames, so I want both threads to work in it directly. The decoder asks the ring for a span of free slots, decodes into that span without the lock, and commits under the lock only if m_serial has not changed. If a seek, play or stop arrives in the meantime, nothing is committed. The output thread claims a block at the front of the ring, equalizes it in place, and sends it straight from the ring. The slots are released only once the device has taken the whole block, so the decoder cannot overwrite frames that are still pending. Another option is to keep the copies and just enlarge the buffers, or to swap vectors. That still touches every sample, so it does not address the cost.

A block can wrap the end of the ring, so a claim becomes two spans. applyVolume has to walk both spans while keeping one running frame index, so the gain ramp stays continuous across the seam. sendPending sends one contiguous piece at a time and works out which part its offset falls in. play() can give the ring new storage while either thread is working unlocked. Both threads therefore hold a shared_ptr to the storage for as long as they use it. Releasing a claim on storage that has since been replaced must do nothing.

Every place that used to zero st.pendingFrames now has to release the claim instead (the serial reset in outputLoop and switchSession), and so do a stale block in takeBlock, a failed file write, and the start of each takeBlock. The wake-up that refills the decoder moves into the release, because that is now the moment space opens up. FrameRing needs span, commit, claim and release operations, and OutputStage needs the spans, the storage reference and a flag saying whether the scaled buffer is in use. The real-time path still writes under the lock so that m_writtenFrame agrees with the device delay.

For batching, the file path still waits for a whole block. Once it runs short, it sets m_outputWant to four blocks, capped at half the ring, and sleeps until that many have gathered. I double kFileRingFrames to eight blocks so the decoder still has room while four are waiting. The null output ignores the samples it is given, so an Output method will report that, and the volume step will be skipped for it.

Tests should check that file output is sample-identical to before, including when blocks wrap the ring. They should cover volume glides across a wrapped block, and a seek or play arriving while the decoder is filling slots or the output holds a claim, with no stale frames and no overwritten pending ones. They should also cover history and position after a write failure, and position counting on the null output without volume.